A winnings run today first reads the whole selected period of the draw history into memory and only then sums it, keeping a result for every draw. On a long history this uses a lot of memory for nothing, because the result list only ever shows the latest draws. The run should read the draw file once and total the period as it goes. It should keep only the lines the list shows. Totals, kept nets and the reported period must stay exactly as they are now.

At present the only way to get winnings is `evaluateWinnings`, either over a span of gathered `DrawRecord`s or over an `EvaluationInput`. Both expect the period to be read in full first, and the caller probably builds its result lines from that in-memory list. I want a second entry point that takes the `DrawFile`, the `RunSettings` and the already-read `KeyRows` and walks the file once. It finds the period's span, sums each draw, and keeps only the latest `kRowLimit` draws' keys and nets, oldest first. It reports the `Span`, the first and last line keys and the usual `WinningsResult`. For the list, a `LineSource` subclass holding those compact rows (a 12-byte key plus its length and the net) can build each `resultLine` only when it is asked for, so no `QStringList` of the whole period exists. The preparation of prize tables and subset counts is moving into a shared struct so both entry points use the same arithmetic.

The edge cases are a period longer than the kept rows and spread over several blocks, a period ending before the file's end, one draw, an empty period, a start key never reached, a bad key line (which stops after the first draw, so `recordsRead` and `last` can differ), and a stop. The test should compare the streamed run against `gatherInput` plus `evaluateWinnings` under both hit methods, checking the span fields, the first and last keys, and all the totals.